When the MIDI server goes away, the panel currently gives up: it reports that it couldn't create a MIDI client and quits. Instead it should say so once, keep running, mark MIDI as lost, and reconnect once the server returns. Tests need a way to simulate the server stopping and coming back in memory.

The in-memory service used by the tests holds sources and destinations, plus flags for client and ports, a connected source and an open destination index. It has no notion of the server disappearing. To test a link that survives a lost server and then reconnects, I need a stop that hides the endpoints and drops the connection and port state. While stopped, it must refuse client creation so the link's retry fails the way a real missing server would. A restart then brings back the same endpoints, so a reconnect can reopen them. I keep the stopped endpoints aside instead of calling clearEndpoints, so the test doesn't have to rebuild them.

The link probably polls for server changes, so I add a changed flag that is read-and-cleared. That way a single stop or restart is reported exactly once. Two edge cases matter. While stopped, feed must be rejected, and it already is, because hasInputPort and connectedSource are reset. Stopping twice would overwrite what was saved, so tests shouldn't do that. The client-creation path still needs a check to make sure it honours refuseClient. Tests should pin down a few things: the message appears only once, hasClient stays false while the server is down, and the host sees setmidilost. After a restart, the link should reconnect and request config again.